Printing import results is slower than it needs to be. For every range or CIDR block, the output code builds the line in a reusable string buffer and then passes it on to be printed. On files with millions of lines, that per-line string work adds noticeable cost. Each line, with its mark prefix, should be written straight into standard output's buffer. The bytes printed must stay exactly the same.

Today `ResultOutput::Add` handles each range, or each CIDR block that `FirstCidrBlock` splits off, the same way. Unless `format_.count` is set, it assigns `mark_` to `line_`, appends the text with `AppendRangeLine` or `AppendCidrLine`, and calls `Print(line_)`. Those append helpers already format into a small stack buffer through `PutRangeLine` and `PutCidrLine`, which now live in the shared AddressText header. The remaining overhead is the extra string and the copy. I'll take room from standard output directly with `OutputRoom`, `memcpy` the mark into it, write the line after it with the Put functions, and commit the end with `PrintedTo`. The find command's Answers class is moving to the same pattern, so this keeps the two consistent.

A small const helper, `Mark(room)`, reserves `mark_.size()` plus the writer's stated room (`RangeLineRoom` or `CidrLineRoom`) and returns the position just past the mark. That room covers the spare byte each four-byte octet copy may write. One edge case: `mark_` has no size limit. Answers guards long text against `OutputRoomMost`, and I should check whether marks can be long enough to need the same guard. `line_` probably becomes unused and can go from the header. A test should check that range and CIDR output, with and without a mark, is byte-identical, including /32 lines, which carry no prefix.